When only part of the background preview window gets repainted, for example after something that covered it moves away, the repainted area does not reliably show the picture's own pixels at those positions. This is most visible with pictures of odd width and with areas that start or end at arbitrary columns. Each exposed area should show exactly the pixels that belong there, with grey wherever it reaches past the picture's edge. Otherwise the preview looks torn or shifted and no longer matches the background being shown.

The existing tests cover only whole-window previews: `shownPicture` renders the full `TForm2` and compares it with `BgBitmap()`. Nothing checks what happens when the paint is limited to a region. My guess is that the paint path maps the exposed rectangle onto the bitmap incorrectly. It may copy from the bitmap's origin, or from a column rounded to some alignment, rather than from the exposed rect's own coordinates. That would explain why full repaints look right while partial ones go wrong, especially for an odd-width JPEG like `kOddWidthJpeg`. I still need to read the paint handler to confirm where the offset is lost.

The fix I want is for each exposed rectangle to take its source pixels from the same coordinates in the bitmap. The part inside the bitmap gets clipped, and the remainder is filled with the preview's grey. Repainting the whole window on every paint would hide the problem, but it throws away the point of partial exposes. Ignoring the region would not fix anything either. The grey has to be available to the test, so I am exposing it as `TForm2::kGrey` rather than repeating a literal.

The test has to pin this down pixel by pixel. It fills an image with an unrelated colour, then calls `render` with a compound region. Since the region's bounding corner lands at the given offset, passing `boundingRect().topLeft()` keeps window and image coordinates equal. The region includes a single-pixel rect, rects starting and ending at varied columns, a one-row strip, and one rect crossing past the bitmap into grey. Every pixel outside the region must stay untouched. Every pixel inside must equal the bitmap pixel or the grey. The test skips when the JPEG suite is absent.